Right now, when the open file changes on disk behind the window, for example after an outside editor saves it, the window never notices. It should reload the file. When the window holds unsaved changes, it should first ask whether to reload or keep the window's own sprite. Without that question, work is lost silently or the stale copy wins. Tests need to answer that question in the user's place.

The window gets its questions through the UserPrompts interface. That interface is gaining ask_reload, which returns a ReloadChoice, and its default answer is Keep. The test double ScriptedPrompts in this file scripts the other questions from deques: file requests, save choices, item choices. It has nothing for the reload question yet, so tests that drive a change on disk can neither answer it nor check that it was asked. I'll mirror the existing pattern. answer_reload queues a choice. The ask_reload override records the document name in reloadQuestions, then pops the next queued answer.

When nothing is queued, the answer has to be Keep, matching the base class rule that nothing is lost without a yes. It should not fail the test. Tests should check both paths: a queued Reload replaces the document, an unscripted question keeps the window's copy, and reloadQuestions names the open file exactly once per prompt.